The helpers that read a whole file into memory under a size limit have no tests of their own, so how they treat special files and pipes is unpinned. They should read a regular file up to the limit, and refuse with a clear, path-prefixed message a file over the limit, a missing or unreadable file, a folder, a FIFO and a device. The variant that also accepts pipes should read a pipe or process substitution to its end, by path or by open descriptor, even past a pipe's buffer, and refuse it once it exceeds the limit.

The test file for safe file replacement is the natural home for tests of whole-file reading, since both deal with one file on disk and it already has the temporary-folder and `Put` helpers. The reading side lives in core/io/file_read.h, with `ReadRegularFile`, `ReadFileOrPipe` and `ReadDescriptor`, and a `FileReadError` carrying a message. I include that header, plus fcntl.h, unistd.h, string and thread for the new tests, and widen the header comment to say the file covers reading as well as replacing.

For regular paths I want one table run through both readers with a limit of 3. The table has "three" (exactly at the limit, so the limit is inclusive), "empty", "four" (one byte over, "File too large"), "missing", a file with no permissions ("Permission denied"), a folder ("Is a directory"), a FIFO made with `mkfifo`, and /dev/zero, which should say "Not a regular file (a device)". Only the FIFO separates the two readers. `ReadRegularFile` refuses it with "Not a regular file (a FIFO)". `ReadFileOrPipe` reads it, and because no writer is attached it should come back empty at once rather than block. The expected value is therefore "ok: " for that one pairing and the table's entry otherwise, and I stream `orPipe` so a failure names which reader it was. The paths are relative so the messages stay short and stable, which means changing directory. I do that inside `InChild` so the test process's working directory is left alone.

Pipes need a writer, and a pipe's buffer is finite. `ThroughPipe` therefore creates a pipe and writes the text from its own thread, looping over partial writes, then closes the write end as a shell would. The reader runs on the calling thread. The read end can be addressed as /dev/fd/N, so one helper serves both the path form and the descriptor form. Because N varies, I replace that path in the message with "pipe", and pass "pipe" as the display name to `ReadDescriptor`. `FileReadError` is caught and turned into "error: …", and the thread is joined before the read end is closed so the writer never writes into a closed pipe.

The pipe cases are exact size, empty, one byte over, and 200000 bytes at and one below its size. The large case is the one that matters. It is more than a pipe buffer holds, so the reader has to keep reading while the writer waits. It also checks that the limit is enforced while streaming and is not taken from a size the pipe cannot report. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so that a failure does not print a 200000-character string, and I stream the size and limit instead.

One more case covers a descriptor that opens but cannot be read: a folder opened with `O_DIRECTORY`, given to `ReadDescriptor` under the name "standard input". It should report the system's reason, "Is a directory", behind that name. I reuse `ThroughPipe` with empty text only to get the same result formatting.

While I am in this file, the replacement table has one case, a one-byte file under a closed folder, written as an inline lambda that copies what `old` does. If `old` takes the file's text as a third parameter defaulting to "old", that case becomes `old(kReadWrite, kClosedFolder, "x")`, and every other use stays exactly as it was.